The test file for the SCSI generic store library, and several sources around it, do not match the project's formatter style. Includes are out of alphabetical order, some calls and initializer lists are wrapped by hand at odd points, trailing comments are padded inconsistently, and a one-statement block is squeezed onto a single line. Because of this, running the formatter over the tree produces noise, and real changes get mixed in with whitespace churn during review. I want these files brought into line with the formatter, with no change in behaviour, so that later format checks come out clean.

Right now the test file lists `<map>` before `<fstream>`. The `SentCommand` initializer in the fake `Execute` packs several fields onto one line. `Reply` has its parameter list split across two lines even though it fits on one. The `DescriptorSense` byte list is one long line. The trailing comments in `SetUp` carry extra spaces before `//`. In the real-system test, a block holding a single `std::ofstream` write sits on one line inside braces. None of this is wrong for the compiler. It is simply what the formatter would not produce, and the other files touched at the same time have the same kind of drift: aligned member comments in `ScsiAnswer`, the `CommandServer` alias, the timeout ternary, the nested direction ternary, the WRITE BUFFER CDB arrays, an empty constructor body, and a hand-aligned continuation of the `failure` ternary.

The cause is that this code was wrapped by hand, or by an earlier style, and no one ran the formatter afterwards. The new layout probably uses a line limit of roughly a hundred columns, since the new `Reply` signature now fits on one line. I do not want to re-wrap things by eye. That would only produce a third style. Instead I run the formatter over each affected file and accept what it produces, including shapes I would not pick myself. Examples are one element per line in the `SentCommand` initializer and in the CDB arrays once they overflow, and the column-aligned table that `DescriptorSense` becomes. The byte values and their order have to stay exactly as they are, because the sense parsing tests depend on every byte, including the information descriptor after the header.

A few spots need checking rather than blind trust. Sorting the includes swaps `<fstream>` and `<map>`. That is harmless only because neither header depends on the other, and I expect them to be independent. The nested `dir == "in" ? … : dir == "out" ? … : 0` gets aligned by the formatter, but it must keep the same grouping. The split condition in the transport-error branch must still test both the low byte and the next byte against 0x03. The `{}` block in the real-system test stays: the temporary stream closes at the end of its own statement, before `symlink` and `OpenDevice` run, and only the braces' layout changes.

There is nothing else to change beyond formatting. No identifiers, values or control flow move. If the project keeps a formatter configuration, this should bring the touched files into line with it. Whether other files in the tree still drift probably needs a separate look.

For testing, the check is simple. The build must succeed, and the existing suites must pass unchanged. In particular, the scripted SCSI replies, the sense-data tests and `OpensNothingButScsiGenericNodes` rely on exact bytes and ordering. Running the formatter a second time over these files should produce no further edits.